When the application uses GTK (for example through the platform theme or native dialogs), GTK's accessibility bridge gets loaded. We want a scoped way to keep GTK from starting that bridge during a particular stretch of startup, then put the user's environment back exactly as it was.

Today this platform code only sets the Fusion style and palettes, plus focus helpers like keyboardFocus. Nothing stops GTK from bringing up its accessibility bridge, and GTK decides that from the NO_AT_BRIDGE environment variable. Setting that variable globally is too heavy-handed, because child processes and later code would inherit it. So I want an RAII guard. Its constructor remembers the prior value, but only if qEnvironmentVariableIsSet says one exists, so that "unset" and "set to empty" stay distinct. It then sets NO_AT_BRIDGE to "1". Restoring happens in an explicit end() that runs once behind an m_ended flag, and the destructor calls end(). That lets a caller restore early, right after GTK has initialised, without a double restore later.

Restore sets back the saved bytes if there were any, and otherwise unsets the variable. The header needs a std::optional<QByteArray> m_before and a bool m_ended. The class should probably be non-copyable, and callers still need to be wired in. Tests should cover three cases: the variable was previously unset, it was previously set (including to an empty value), and end() is called before destruction.